While dragging over the tree, a node that is the drop target but not selected can still end up looking highlighted when the drop goes above it, below it or nowhere. Only a drop onto the node itself should highlight the row. For between-row drops, the row should stay plain and only the filled drop mark between the rows should show. This matters because users read the highlight as "drops into this node". The behaviour should be the same in the classic and the explorer-style painting, and it should be covered by a test.

In `DecorateCell`, the drop-target node with `dmOnNode` gets the drop-target brush colour and border pen, and a selected node gets the selection colour. For an unselected drop target in `dmAbove`, `dmBelow` or `dmNowhere`, nothing touches the brush. The cell is then painted with whatever brush style and colour the canvas already holds, probably solid, so a fill still appears. `decorateExplorerCell` has the same gap. It calls `drawExplorerItem` only for `dmOnNode` or a selected node and otherwise leaves the brush as it is. I'll add an else branch in both places that sets the brush to `bsClear`.

Clearing the brush has a knock-on effect. `PaintNodeDropMark` only sets the brush colour before filling the mark, and the canvas keeps a clear style even when its colour changes. With the cell's brush now clear, the mark between the rows would not be filled. So the mark function has to save the current brush style, force `bsSolid` while it fills, and restore the style afterwards, the same way it already restores the pen style and brush colour. The alternative is to reset the brush in each caller, but that would spread the fix around and break again with the next caller. Keeping the save and restore inside the mark function keeps it self-contained.

The test should subclass the probe widget and record the brush style right after `DecorateCell` for each drop mode. It should expect `bsClear` for `dmAbove`, `dmBelow` and `dmNowhere`, and `bsSolid` for `dmOnNode`. For `dmBelow` it should also sample a pixel on the mark and check that it is `clHighlight`, which proves the mark is still filled.